The admin command-line tool can only work on a local database file. It cannot create, inspect or upgrade a database on a Firebird server. On a new database, `create` writes the first administrator with a raw insert, so the password is stored as typed and not the way the workers window saves a worker. There is also no way to give workstations a database login that can run the program but cannot change the structure.

Wanted:
- Every command accepts either a file or a connection descriptor `path;host;port;user;password`.
- The first administrator is saved like any other worker and can log in as `admin`.
- A new `adduser DB PASSWORD [USER]` command creates that restricted login.

Today `main` turns the second argument into an absolute file path with `QFileInfo`. `withDatabase` then calls `OpenConnection(name, path)` with no other options, and `create` calls `CreateDatabase(path)` after refusing when the file already exists. Nothing in this path can reach a server. The first administrator is made by a literal insert into `worker` with `pwd` set to 'admin', which bypasses whatever `SaveWorker` does to passwords and to the other row values.

For the target I want a small value that holds the database path plus a `CreateOptions`, since `OpenConnection` and `CreateDatabase` can take options. An argument containing a semicolon goes through `ConnectionDescriptor::parse`, which supplies database, host, port, user and password. Anything else stays a file and is made absolute as before. A server path must not be run through `QFileInfo`, because it names a file on the server. I copy the user and password only when the descriptor gives them, so the option defaults stay in force otherwise. A non-empty host means "on a server". For a server target, `create` skips the local existence check: `QFileInfo::exists` would be asking about the wrong machine, and the server reports a clash itself. Every `withDatabase` caller then takes the target instead of a bare path. The usage text has to explain the descriptor and the new command.

For the administrator I call a `CreateFirstAdministrator` in the workers module. It fills a `NewWorkerRow` with System, Administrator, login admin and isadmin '1', then saves it through `SaveWorker` with password "admin". That keeps hashing and validation in one place rather than copying a hash call into the tool. `SaveWorker` probably relies on registered record rules and may report problems through the application prompter, and a command-line process has neither set up. So inside the callback I register the core record rules and install a silent prompter that collects messages. I clear the prompter afterwards. If saving fails, the collected messages become the error text.

`adduser` needs at least DB and PASSWORD. The user name defaults to `ProgramUserName` and is printed upper-cased, since the server folds unquoted names. The work itself goes into `AddProgramUser` in a separate module. There it can create the user, grant the rights the program needs and nothing that alters structure, and return an error string. Passwords with quotes must survive, so that function has to quote them properly. That still needs a look on that side.

The restricted user has to do everything a normal login does. That means the version check, reading and checking the worker's password, registering the workstation, and inserting a row with a generated key and deleting it. Rights granted too narrowly would break the program, not just block structure changes. The default user name, probably `KEDBUSR` judging by the login the server test expects, and an explicit name should behave the same.

A unit test should pin down that the first administrator row has a password hash, logs in as admin/admin, and comes out as an admin. A server test should create a database with an administrator and run `adduser` in both forms with a password containing an apostrophe. It should then log in as that user, walk the normal login steps without prompter errors, and confirm that DROP TABLE and ALTER TABLE ... DROP raise `DbError`.